The USB open tests only cover scripted sessions. Nothing checks what happens when the real libusb driver is in use and no Garmin receiver is plugged in, which is the normal state on a build machine. Opening should fail quietly: no link, and no message boxes shown to the user.

The existing UsbOpen tests install scripted USB sessions and check how the program reacts: no receiver, or failures that must show their messages. The real driver path is never exercised. On a build machine no receiver is attached, so a test on that path is deterministic. Any nonzero return or stray dialog there would mean users without a device get noise or a false "connected" state.

I am adding a test that calls installUsbDriver(nullptr), which I take to select the real libusb driver. It expects openUsbDevice() and usbLinkOpen() both to return 0. It then calls closeLink(), which must be harmless when nothing opened, and asserts ScriptedPlatform recorded no box texts. ScriptedPlatform still captures UI output, so silence is observable. I probably need to confirm nullptr really means "default driver" and that libusb initialisation failures also stay silent. Separately, the simulator profile for gps76 gains explicit protocols for tests that enable sendsArray.